The lists module gets what it needs from the dictionaries and documents libraries through loose global callbacks. The module checks each one by hand before calling it, and they are installed ad hoc. We want these hooks grouped as named services that each library registers at start-up, the same way other cross-library services already work. A missing provider should be caught consistently, and tests should be able to substitute a fake easily.

Right now HLVZarejestrujDokumenty assigns a lambda to the global std::function HLVNazwyFormPlatnosci. NazwyForm in the lists module tests it and calls ZglosBrakRejestracji if it is empty. HLVNazwaKontrahenta, HLVPobierzDateOstatniegoBO, HLVEdytujDateZmianyStawekVAT and HLVLadowanieBuforaTowarow follow the same loose pattern. The header already has a service mechanism (THLVUslugaWymagana, HLVZarejestrujUsluge, HLVUsluga) that the contractors' shops use. So I'm declaring THLVUslugiDokumentowWykazow and THLVUslugiSlownikowWykazow as abstract services, and turning the buffer loads into one as well. The lookup should then cover the missing-registration case, so I don't need a separate hand-written check.

The body of the payment-form lambda moves unchanged into an override that lives in the documents' implementation file. That file exposes HLVZarejestrujUslugiDokumentowWykazow, and HLVZarejestrujDokumenty calls it. I keep the behaviour as it is: with Swieze the forms are read fresh into a private object and a failure passes on. Otherwise the shared FormyPlatnosci is loaded once, and on an exception it falls back to the fixed forms. The dictionaries get the same treatment. Tests' UslugiSpozaSlownikow must register a stub service instead of an empty lambda. A test should check that the names come out in index order and that the fallback still applies after a failed load.